The KT Alarm, Analysis and Isotherm tabs, and the KS Alarm Config tab, are still greyed placeholders. They should become working pages. The analysis previews need the camera's latest thermal picture with its size and palette, not a bare byte vector, so they can draw a correct thermal image.

Today the link publishes only the last 8-bit image through image(). It copies image_ under publishedMutex_, which also guards tempTable_. A preview cannot draw from that alone: it does not know the frame's width and height, nor the 256-entry RGB palette to colour it with. I'll add a small Picture value holding pixels, width, height and palette, and a picture() accessor that copies all four under the same lock. The preview then always gets a matched set. Adding separate width() and palette() getters would risk pairing one frame's pixels with another frame's size.

handleFrame must record width_ and height_ next to image_ inside the lock. The palette is copied only while imagePalette_ is still empty, which keeps the first one seen. A test should check three things: picture() is empty with zero size before any frame; after a frame, the dimensions match the pixel count; and the palette holds 256 triples.